The prompts the host shows through Qt, meaning message boxes, yes/no questions, the save and open file dialogs and the text input box, speak English. Their buttons read "OK", "Yes", "No", "Save", "Open" and "Cancel" inside an otherwise Portuguese application. Every file dialog also opens wherever Qt chooses instead of where the user last was, so they have to navigate back to the same folder each time. The buttons should read in Portuguese whether or not Qt's own translations are installed. The save and open dialogs should each go back to the folder last used during the session.

Today each message box is built with Qt's standard buttons, QMessageBox::Ok for showBox and Yes|No for ask, and their text is left to Qt. Without a Qt translator those buttons come out English. The input dialog and the file dialogs rely on Qt's defaults in the same way. prepare always calls setWindowTitle with options.title, even when it is empty, so there is no Qt default title to fall back on. On the folder side, prepare only calls selectFile with options.fileName when one is given. Nothing sets a directory, and nothing is kept between calls, so every dialog starts fresh.

I'll install Qt's translation catalogue at startup in main, because that covers everything Qt draws on its own: file dialog labels, context menus and the default "Salvar como" and "Abrir" titles. Those catalogues can be missing on a machine, so main prints a warning and carries on. The buttons we create ourselves shouldn't depend on that package. For those I'll set the text directly. A small namePortuguese helper walks the Ok, Yes and No buttons that a box actually has and sets "OK", "&Sim" and "&Não". The non-ASCII text goes through QString::fromUtf8. The input dialog gets "OK" and "Cancelar". The file dialogs get "&Salvar" or "&Abrir" as the accept label and "Cancelar" as the reject label.

The accept label depends on acceptMode, and that means the order of calls matters. Right now prepare runs before setAcceptMode, so it would always see the default mode and write "&Abrir" on the save dialog too. I'll move the prepare call to after setAcceptMode and setFileMode in both saveFile and openFiles. For the title, I'll only set it when options.title is non-empty, so Qt's translated default shows otherwise.

For the folders, I'd rather not spread this logic around prepare. A DialogFolders member, folders_, on QtPrompts keeps a separate remembered folder for Save and for Open. That way a save does not move where the next open starts. start(kind, fileName) gives back a directory plus an optional selection, and prepare applies them with setDirectory and selectFile. After an accepted dialog, remember(kind, path) stores the chosen file. For openFiles with several files the first one is stored, which is fine since they share a folder. A cancelled dialog stores nothing. The memory lasts only as long as the QtPrompts object, which matches "during the session". How start combines a fileName that carries its own directory with the remembered folder still needs checking in DialogFolders itself.

I'll also give the file dialogs the project's file icon provider. QFileDialog does not take ownership of it, so it has to outlive the dialog. I'll create it as a local before the dialog in each function, which destroys it after the dialog, and prepare takes it by reference. The header needs the DialogFolders include and the private member, and its comment should describe the Portuguese buttons and the per-kind folders.

Tests should pin down a few things. The save dialog's accept label is "&Salvar" and the open dialog's is "&Abrir". The ask and inform boxes show "&Sim", "&Não" and "OK". An empty title leaves Qt's own title in place. After accepting a save in some folder, the next save starts there while the next open does not. A cancelled dialog leaves the remembered folder unchanged.